The web manager window has no way to hand the password gate and the mobile pages what its controls currently hold. That includes the chosen gate look, the animation, the contact e-mail, the mobile title and the choices. Those generators need the live on-screen values, not the saved settings, so that what gets built or previewed matches what the user sees.

The manager header declares the mobile place list and its slots, but nothing that gathers the gate or mobile state from the controls. The password gate and mobile site builders take input structs, PasswordGateInputs and MobileSiteInputs. So the window needs two const accessors that fill them. GateInputs takes the look from whichever opPoolGraphic radio is checked, the animation from cboAnfy's index, the contact from txtEMail, and the transition and pool title from the design and settings. MobileInputs starts from the settings via MobileSiteInputsFrom, then overrides the choices from phone1, the title from txtTitleMobile, the sports box and digit pool from ckPool pages 7 and 8, and the buttons from the site state. Including both headers in the window's header keeps callers simple. The now-unused GateAnimationCaptions can probably go.

An edited mobile title must win over PoolTitle but only for that window's life, which is why I read the control and do not write the settings. The test should set the radios, combo, e-mail, title, a phone choice and the checkboxes. It should then check that both structs reflect them, that settings-derived fields like sidePoolActive survive, and that the chosen button is findable.